When the game closes a WebSocket connection (a leave, a quit that destroys the transport, the connection giving up on a silent game, or answering the room's own close) while the room keeps sending, the close is not handled well. The connection can stay open as long as the room keeps sending, can end in a reset instead of an orderly end, or can report itself over before the TCP connection has really ended. The close should finish within about half a second, end in order without a reset, and report over only when the connection has ended. Letting go of the transport should never block for long, even on a slow machine.

Today the close handshake assumes the room stops talking once it has seen the game's close frame. A room that keeps flooding breaks that assumption. If the game waits for the room to end the TCP connection, as RFC 6455 prefers, the wait lasts as long as the flood. If the game closes its socket while unread bytes are still queued, the kernel probably sends a reset, and the room may lose the close it was owed. The existing tests in this file cover which close frame the room gets and what reason a leave carries. None of them covers a room that keeps talking after the close.

The behaviour I want has three steps. First, the room gets a bounded part of a half second to end the TCP connection itself. Then the game ends its own side with a FIN. After that, the game reads and drops whatever still arrives until the room's end comes, so nothing unread is left to provoke a reset. Closing at once would be simpler, but that risks the reset. Waiting for the room without a limit would let the flood hold the close open. The half second is the compromise. The transport should move to state 2 only once the connection has ended this way, not at the moment the close is decided. Destroying the transport should wait half a second at most. The draining after that point probably has to continue off the caller's thread, and I still need to check how the implementation hands that work off.

Making state 2 wait for the end changes what other tests may assume. In EveryEndClosesTheConnectionAtOnce, state 2 is now polled for up to 30 seconds instead of being expected right away. In ServerThatStopsReadingFailsSendingInsteadOfGrowing, the check uses waitState with a 2-second bound, because the send failure no longer means the transport is over in the same instant.

The new test ARoomThatKeepsSendingHoldsNoCloseOpen runs every way the game's close can come. That means a leave the room answers, a leave it never answers, a give-up with "given up" let go of at once, a quit by destroying the transport, the connection's own give-up when the game is silent (connecting with a 1-second silence limit), and the room's own close being answered. The flooding room records whether a close came, whether a FIN came, whether there was a reset and with what code, when the FIN came relative to the close, and when the room itself ended. The test requires all of the following: a close reached the room, a FIN came, no reset occurred, and the FIN followed the close by less than 2 seconds, well above the half second for a busy machine and well below the flood's 10 seconds. Where the test waits for state 2, that state must appear only after the FIN and the room's end. Letting go of the transport must take under a second.

Every case also runs starved, because a machine too slow to read the flood is where a drain can fall behind and a reset or long hold would show up. That needs the Starved helper, which pins the connection's threads to one core beside spinning threads. It also needs threadIds, which today live in the flood test file. I am moving them, along with clientSocketOf from this file, into the shared server header. Starved gains a spinners parameter, and a new newThreads function picks out the connection's threads by excluding those that existed before and the room's reader. The flood test file's RoomReader gets an onMessage hook for its own reworked test.

One edge case is that the starvation must stop once the room is over, or the spinners would never join. That is why the stop condition reads room.over, and why the Starved object is reset only after waiting for it.